The natives behind the serialization class-description cache, one that probes the per-loader tables for a class's description and one that swaps an entry into a table, are not yet pinned down by the object-stream native tests. Both take arrays that ordinary Java code builds and can get wrong, so they must hold up against bad input. A swap must store only into a plain Object[], only inside its bounds, and only over the expected value. A lookup on malformed tables must read nothing outside them and simply find nothing. A well-formed table must still return its description.

The test group NativesStoreOnlyIntoFieldsOfTheirType already checks that natives such as floatsToBytes write only where their types allow. The description-cache natives, JavaIoObjectStreamClass_described and JavaIoObjectStreamClass_swap, are not yet declared in this file or exercised by it. Their arguments are Java arrays with no declared layout the VM can rely on, so they probably trust shapes they should not. I want their contract fixed with tests next to the other store checks.

For swap, the main risk is array covariance. A String[] passes where an Object[] is expected, and a raw store into it would leave a Foo inside a String[]. So swap must refuse any array whose runtime class is not exactly Object[]. I check the refusal three ways: the result is 0, a java.lang.NullPointerException is pending, and the element still holds the original text. Out-of-range indices are refused the same way. I test -1, the length 2, and 0x40000000, which could wrap or overflow if the bound is computed by multiplying by the element size. A mismatch is different: if the slot holds something other than expect, swap returns 0 and raises nothing, because that is a normal lost race. Only when expect matches does it store and return 1. I read the slot back through VMrefArray::Get so the check sees the heap, not a JNI handle.

For described, the layout I assume is a root Object[] whose first element is the tables array. That array holds an int[] of loader keys followed by one holder per key. Each holder wraps a table of class/description pairs whose pair count is a power of two, so a masked hash probe stays in range. Every way a caller can break this must give null with no exception. The cases I cover are: more keys than holders (keys(3) with nothing after it); a holder that is a String; a table of three pairs, not a power of two, whose mask could index past the end; a tables array with no key array at all; and an empty holder placed ahead of one that wraps the three-pair table. The keys are all zero, which I take to be the system loader's key, so every probe really reaches the holder path instead of stopping at a key mismatch.

Returning null rather than throwing matters here. The Java side can treat a miss as "compute the description" and rebuild the table, so a corrupted cache costs a recomputation rather than a failed stream. That is why I assert that Taken() is empty after each of these probes.

The positive case matters as much. A one-pair table holding fooClass and text must give back text, compared by unhandled reference. Without it, a native that always returns null would pass every negative case.

Outside this file, the natives need real definitions matching these signatures in the implementation, and their registration against the Java declarations probably needs a look too. To build the inputs I add small helpers: objectsOf fills an Object[], keys makes a zeroed int[], and element reads a slot. They keep each crafted shape on one line.